The Winsock layer on POSIX only speaks IPv4. Asking for an AF_INET6 socket fails with WSAEAFNOSUPPORT, and every address path (bind, connect, accept, WSAAccept, getsockname, getpeername) assumes a 16-byte sockaddr_in. Ported code that listens on or connects to IPv6 hosts therefore cannot run. TCP over IPv6 should work with Windows' 28-byte sockaddr_in6 and its family number. A caller whose buffer is too small for the address that comes back should get WSAEFAULT, as on Windows. IPv4 behaviour must stay exactly as it is.

Today everything in this file is built on one size. CheckAddress wants at least kAddressLength bytes and family AF_INET. GiveAddress always copies 16 bytes and writes back 16. The buffers handed to Sys::Accept, Sys::LocalAddress and Sys::PeerAddress are 16 bytes long, and NewSocket turns away any family but AF_INET. The Sys layer is being taught 28-byte addresses. Its Bind and Connect take an explicit length, and its Accept, LocalAddress and PeerAddress report the length they wrote. This file has to choose and carry that length rather than assume it.

Address checking is the first place that has to change. I am adding an out-parameter to CheckAddress for the length the system should get. The existing 16-byte minimum stays as the first test, so a short buffer still answers WSAEFAULT before the family is read. An AF_INET6 address then also needs 28 bytes. Any other family still gets WSAEAFNOSUPPORT. CheckDestination needs the IPv6 equivalent of the INADDR_ANY and port-0 refusal: an all-zero in6_addr or a zero sin6_port answers WSAEADDRNOTAVAIL. bind and connect then pass the checked length on to Sys.

For results, I am letting GiveAddress take the raw length and answer false when the caller's room is smaller. The alternative is to truncate silently, which would hand a caller half an IPv6 address. AddressRoom keeps its 16-byte precheck, and the 28-byte check happens in GiveAddress, so getsockname and getpeername fail with WSAEFAULT only when the result really is IPv6. accept is the awkward case. The new socket already exists by the time the room turns out too small, so it has to be closed with closesocket before failing, or the descriptor leaks. WSAAccept has the same problem. It now uses sockaddr_in6 buffers for caller and callee, and its condition callback sees the real lengths in its WSABUFs instead of a fixed 16. A small lambda does the copy-or-close step for both the no-condition path and the CF_ACCEPT path.

I am keeping datagrams IPv4-only for now, and NewSocket refuses AF_INET6 with SOCK_DGRAM using WSAESOCKTNOSUPPORT. Sys::Receive and Sys::Send still move 16-byte addresses with no length, and ReceiveOn still gives kAddressLength. Widening those is a separate job. In SendOn the destination check just gets a local for the new out-parameter, since Send takes no length.

The static_asserts at the top should also pin kAddress6Length and AF_INET6 to the Sys constants. The numbering is easy to get wrong, because Winsock's AF_INET6 is 23 while the system's differs, and the translation is in Sys. A mismatch should stop the build rather than corrupt a family field at run time.

Tests should cover these points. An AF_INET6 stream socket binds and listens on the loopback ::1, connects to it, and accepts. getsockname, getpeername and accept return 28 bytes with family 23. accept or WSAAccept with only 16 bytes of room on an IPv6 listener fails with WSAEFAULT and leaves no socket behind. connect to the any address or to port 0 answers WSAEADDRNOTAVAIL. An AF_INET6 datagram socket is refused. The IPv4 paths still give back exactly 16 bytes.